The data inventory only knows about map.json for map provider keys. The hub now also keeps a separate key file for each map provider (Amap, Tencent, Tianditu, Google, Mapbox, MapTiler), and those files are not listed. They need to be listed as account secrets, so privacy listings and exports treat them like the other credentials and do not leak them.

Today kRows is a fixed std::array of 51 rows. Each row names a file in the data directory and gives its class, a forgettable flag and a description. The map entry is map.json, an account secret described as "map provider keys". The new map provider settings store one key per provider in its own file, so any export or inventory check that goes by these rows does not know about those files. I add six rows right after map.json: map_amap_key, map_tencent_key, map_tianditu_key, map_google_key, map_mapbox_key and map_maptiler_key. Each is class S, not forgettable, has a short English description and no Chinese name. The array size goes from 51 to 57.

Putting them next to map.json keeps the map secrets together. It also leaves the earlier indexes the test uses, 22 and 23, where they are, because the new rows sit later in the table. The inventory test needs the size set to 57 and the secrets count raised from 7 to 13. The named count stays at 31 because the new rows have no Chinese name. The export test should write one of the files, for example map_google_key, and check that it is handled as a secret and kept apart from transferable data.